The trailing comments in the KemletFileStructureTest cases ValueLineForms and UnterminatedBlocksSwallowNothingAfterThem are padded with hand-aligned runs of spaces. This breaks the project's formatting convention. They should be formatted the way the automatic formatter leaves them, so running the formatter over the tree produces no churn here.

In this test file, the input line lists passed to Parse carry explanatory trailing comments. Examples are "blanks after the quote", "no closing quote", "closes Nested only: Libraries has lost its ENDLIST" and "stray: ignored". Someone lined these up by hand with extra spaces. The formatter the rest of the tree is being run through puts two spaces before a trailing comment, and it aligns comments only across consecutive commented lines. So it rewrites these lines whenever it runs, and the formatting pass touching the other test and source files will flag this one too. It makes sense to settle it in the same sweep.

The fix is purely whitespace before C++ comments and between tokens. The string literals, including "VALUE \"b,hdl\"  " with its deliberate trailing blanks, must stay byte-for-byte identical. Those blanks are exactly what the test exercises. I will not reword the comments or reorder the lines. No behaviour changes, so no new test is needed. The existing ValueLineForms and UnterminatedBlocksSwallowNothingAfterThem cases should simply still pass unchanged.